The source tree's folders no longer say what lives where. Data, SQL and text helpers all sit under data/, widgets sit under ui/main, and a test-only recording surface sits under reports/. Regroup the headers into core, widgets, dialogs and mainwindow areas so each file is easy to find. Every include must still resolve.

This test file pulls in RecordSource, SqlText and TextFormat from data/. It takes BoundTextBox and frmVantor from ui/main, and TextBoxLines and RecordingSurface from reports/. The new layout has core/data for RecordSource, core/sql for SqlText and core/text for TextFormat. frmVantor moves to mainwindow/, BoundTextBox and TextBoxLines to widgets/, and RecordingSurface to tests/, since only tests and the bench use it. PrinterSurface and Report stay in reports/. I'll rewrite the include block to match and keep it sorted by path. I'll also drop the stray blank line before the closing brace of the comments-print test while I'm in the file.

The other test files, the bench and CommentsReport need the same path updates, covering Settings, Like, DbCommand and MsgBox. The build files probably need updating too; I still have to check them. Nothing in the behaviour changes. The check is that everything compiles and the existing tests pass unchanged.